Several settings saves, including the UI language, each open, write and close the registry key themselves. The "(error code N)" wording is also typed out separately in more than one message. Saves should behave and report errors the same way, and error-code text should read identically everywhere, so that fixes land once.

Today `SaveUiLanguage` opens the settings key with `OpenKeyForWriting`, writes the language as REG_DWORD, closes the key and returns `RegistrySucceeded`. The launch-setting save repeats that same sequence around its REG_SZ write. `ShowFailure` first trims trailing whitespace from the system reason. It then appends either " (error code %d)" or "(error code %d)", depending on whether any reason text is left. `ReportSystemError` keeps its own private copy of the wording with a trailing newline. These copies can drift apart. I also want a failed key creation to surface its own error instead of the later open's.

I am routing both saves through one shared setter that takes the value name, type, data and size. The language save then passes `&languageId` and its size, and keeps the same false-on-failure contract with the reason left as the last error. For the error-code text, I am using one shared format that begins with a space. `ShowFailure` skips that first character when the trimmed reason is empty, which avoids keeping two literals. This only holds while the shared text starts with exactly one space, so I still need to check how `ErrorCodeFormat` is defined. `ReportSystemError` appends its newline to the shared text. A test should pin down three things. First, the language is stored as REG_DWORD. Second, a failed save returns false with the registry's reason. Third, `ShowFailure` produces the same text as before both with and without a reason.